When a graph document's outermost node carries an empty meta, or none at all, loading it goes wrong. That happens when the instance tree's root is bound to a definition root without a name. The outermost element should always describe the graph's root: its code becomes the root's tag, its name stays empty, and the nested nodes become displayed nodes owned by it or by their enclosing node. This should hold on a first load and when the same document is merged into a graph already shown.

Right now the XML handler's "node" branch reuses the node being loaded (top) instead of creating a child when two things hold: top's owner is null or a TcGraph, and top->Name() is empty. The decision rests on whether the root has a name, not on where the element sits in the document. SetXML even clears an empty root first so that a leftover name cannot turn the outermost element into a displayed node. The root's name is still empty at the first nested element, because an outermost node without meta leaves it empty. So the first nested node, like the TABLE with code 1, probably lands on the root itself instead of becoming its own TcNode, and the first node is lost.

I'll decide on position instead: an element is the outermost one when m_stack.size() == 1. Only then, and only if the owner is null or a graph, does it describe top. Every deeper node element gets a new TcNode, whatever the root's name. With that, the root clear in SetXML no longer guards against a leftover name. Its comment should say it keeps a caption left by an earlier empty document from having the next document's value appended to it.

The test loops over two cases, meta="" and no meta attribute. It checks that the root's tag is 7 and its name is empty, that the node codes are {1, 2, 3}, and that node 1 is owned by the root while node 3 is owned by node 2. The link from node 2 must resolve to node 1's value. The test then feeds the same document again, so it merges into the shown graph, and checks that the nodes are still {1, 2, 3} and that node 1 keeps its value.